The baseline receiver (the `bare`, `floor` and `printf` modes) spells out every report line, the banner, the closing and exit lines, the error line, the UDP port, the receive buffer size, the socket buffer request and the 1000-datagram limit as its own literals. The main receiver, the end-to-end tests and the benchmarks each keep their own copies too. Nothing stops one copy from changing while the others do not, and then the baseline no longer produces the same output under the same settings. A comparison against it is only fair if it does. Each of these texts and numbers should be defined once and shared.

Today the baseline program has the report text inline in several places. `PrintfReport` and `FloorReport` each write their own "BeamCount : %d\t%d\t%d\t%d\r\n" and "TotalSize: %d\t ScanNo:%d\t BlockNo:%d\r\n" strings. The main loop writes "--> Telegram Type: %d\r\n", and "WSAGetLastError: %d\r\n" appears twice. `main` sets `kBufferSize` to 2000 * 1024, asks for an 8 MB socket buffer, binds 9999 and loops 1000 times. The main receiver has the same numbers in `DefaultReceiverSettings` and its own `kSocketReceiveBufferSize`. The e2e helpers hardcode the banner, the closing text and 9999. Nothing ties these together, so an edit to one leaves the baseline measuring a program that prints something else.

The fix is to move each string and number into one place and have every user refer to it. The report lines belong in a telegram-level header, `telegram/report_format.h`, because the block value report and the benchmarks need them too. The port, buffer sizes and datagram limit go with the receive loop in `receiver/receive_loop.h`. I could instead make the baseline call the real reporting code. I won't, because the baseline exists to measure plain `printf` and `snprintf` against that code. It should share only the text and the settings, not the implementation.

In `FloorReport` the block line currently adds the blank line through a trailing "%s" in the same format, filled with "\n" or "". Once the block line is a shared format, I don't want to stretch it with an extra conversion that only this caller uses. So I'll write the block line with `kBlockLineFormat` alone, then, when `BlockNo(t) <= 1`, append `kBlockValuesStart` with a second `snprintf`. The condition and the order stay the same. I'll keep the existing `BlockNo(t) <= 1` check in `FloorReport` and the `== 0 || == 1` check in `PrintfReport`. They pick the same blocks for an unsigned block number. The per-value format "%00000d\t" in `PrintfReport` stays as it is. It is the measured printf path, and the shared separator is only a character.

A few edges need care. `kReceiveBufferSize` is probably a `size_t`, since the settings struct held `size_t{2000} * 1024`, while `NetReceive` takes an `int`. That needs an explicit `static_cast<int>`. It fits easily. `kDatagramLimit` is compared with an `int` counter, so its type should not cause a signed/unsigned warning. The banner, closing and exit strings go through `printf("%s", ...)` rather than being used as formats. Probably none of them contains a percent sign, but there is no reason to rely on that. The 256-byte `lines` buffer gets one more `snprintf` call, but the header lines are short and that buffer is unaffected in practice. The socket buffer request has to keep the 8 MB value the comment in the main receiver explains, or the baseline's drop rate would change.

Several other users need updating alongside this. The main receiver uses the shared error format, banner and socket request. Its default settings take the shared port, buffer size, limit and line-end mode. The block value report uses the shared block line, start text and separator. The e2e helpers build their expected banner and closing text from the shared lines and bind the shared port. The benchmarks build their largest block from the shared datagram size. Any other place that still writes these literals needs a look.

Tests should check that the baseline's output is byte-identical to the main receiver's in matching modes. They should also keep at least one assertion on the literal banner and report text. Otherwise a change to a shared constant would pass silently everywhere at once and change the output users see.